Freeing a deep tree while memory is exhausted should ask for memory only once, however many subtrees fall below the recursion depth. The current tests check only destruction, yet assigning a new value to an object also frees the members it replaces, by move or by copy. That path needs the same guarantee. Also, on MinGW, thread-local storage is allocated on first use. A thread's first copy or free should therefore not need that storage for the first time only after memory has already run out. The tests should cover these cases.

Today the free keeps its state in three separate thread-locals. `copyDepth` and `releaseDepth` count nesting, and `Tree::outOfMemory` records that a pending stack failed to grow, so no later stack is asked to grow until the whole free is done. Under MinGW's emulated TLS each variable is allocated when a thread first touches it. `outOfMemory` is first touched only when a node is pushed onto a pending stack, which may be after memory has already run out, the worst time to need an allocation. I want one `Walks` struct in a single `thread_local t_walks` that holds the two depths and the `freeOutOfMemory` flag. Then the storage is set up once, when the thread first copies or frees an object. `Nesting` moves above `Tree` so everything reads from that one place, and the copy constructor and the free switch to `t_walks.copyDepth` and the other fields. Keeping three variables and touching them all up front would also work, but it is fragile, and one struct states the intent directly.

Assignment is the other gap. Replacing a deep tree with `operator=`, moved or copied, frees the old members, and I expect it to go through the same path, asking once and then falling back to the pool. I still need to check that the assignment operators actually reach that path and clear the flag at the outermost level, the way the destructor does.

In the test I generalise `FailuresWhileFreeing` into `FailuresWhile`, which takes any operation, refuses every allocation from the first, and returns the count of failures. On a fresh thread I run four operations on copies of `subtrees`: two destructions via a moved-into local, a move assignment from `CJsonObj()`, and a copy assignment from a prebuilt `empty`. I expect exactly one failure each. The second destruction shows the flag does not carry over between frees, and the assignments show they share the guarantee.

The results go in a vector reserved to four, and `empty` is built, before `LiveAllocations()` is sampled. That way the result vector and the source object neither skew the leak check nor allocate during the run. The leak check stays: live allocations must return to the baseline. The comment above the test also needs rewording, since only the first operation is the thread's first free.